Companion animation resources are only looked for in an "Animations" folder beside the running executable. After a normal install to <prefix>/bin, with data under <prefix>/share/tavrelo/Animations, they are not found. The program should find them in either layout, and the beside-the-executable folder should still take precedence.

Today companionFolder() reads /proc/self/exe and returns the executable's parent path joined with "Animations". This suits a build tree or a copied folder. An installed layout keeps data in <prefix>/share/tavrelo/Animations, and nothing looks there. I want the folder beside the executable to stay first. The installed location should be used only when that folder is missing and the installed one exists as a directory. When neither exists, I still return the beside path, because that is where a school would be told to create one, so messages keep naming a sensible place. I check both with is_directory and an error_code, so a failed check counts as "not there" and never throws.

To make this testable without faking /proc, I split the decision into companionFolderFor(executable) and declare it in the header next to companionFolder(). A test in a temporary root should pin all three cases. With neither folder present it gets bin/Animations. With only share/tavrelo/Animations present it gets that folder. Once bin/Animations is created as well, that one wins again.